I want a test showing that choosing "/" as the target folder puts the new document into "/" itself. If the user may not write there, creation should fail with the usual alert, and no file should appear anywhere else, such as the working folder. An empty folder path would lead there. The trouble is that the test suite often runs as root, where "/" is writable, so a failed write in "/" can't be exercised. The test helpers need a way to run a piece of test code as an ordinary user who doesn't own "/", even when the suite itself runs as root. Where the machine can't provide that, the test should skip, not fail.

The test helpers already fork children that set up isolated environments. inPrivateTmpfs forks and, in the child, unshares a mount namespace when root. Otherwise, or if that is refused, it unshares a user and mount namespace together and writes its own uid and gid into /proc/self/uid_map and gid_map. It then mounts a tmpfs and runs the body. The parent waits and maps the magic exit code 213 to "no result", so the caller can skip. For the "/" target test I need something different. The child has to lose ownership of root's files, and a mount namespace doesn't do that.

A user namespace is the tool. When the suite runs as a normal user, unsharing CLONE_NEWUSER and mapping the same uid inside is enough, because "/" already belongs to someone else. When it runs as root, the child has to appear as an unprivileged uid outside the namespace, and I'll use 65534. A process can only write a map naming its own ids, so root's child can't map itself to 65534. The parent, which is still root outside, can. So the child unshares, reports through one pipe whether that worked, and blocks on a second pipe. The parent writes setgroups, uid_map and gid_map under /proc/<pid>, mapping inside uid to 65534 outside, then sends a go byte.

There is a subtlety here. After unsharing, the child's credentials don't automatically become the mapped inside ids. So once it receives the go byte, a root child calls setresgid and setresuid to 0, taking the mapped ids inside the namespace. Then it runs the body.

Rather than copy the map-writing lambda and the wait-and-decode loop a second time, I'll lift them out of inPrivateTmpfs into file-local helpers. mapIds takes "self" or a pid string. statusOf does the waitpid with the EINTR retry, returns 128 plus the signal number on a signal, and returns nullopt on the sentinel. The sentinel becomes a shared constant, cannotSetUp, with the same value 213. inPrivateTmpfs keeps its behaviour: the same unshare flags, the same "deny" write to setgroups that ignores failure, and a failure when either map fails. The only difference is that it calls the helpers.

Edge cases. If unshare fails in the child, it writes a zero byte and exits with the sentinel, and the parent sends go=0 and gets nullopt. If the parent's map writes fail, go is 0 and the child exits with the sentinel. If the parent's read sees EOF before any byte, byte stays 0 and everything unwinds cleanly. Off Linux the function just returns nullopt. The parent closes all four pipe ends after its write. The child has its own copies, which close when it exits.

The header needs a declaration with a comment explaining the contract: the body runs as a non-owner of "/", it returns the body's status, and it returns nothing where user namespaces aren't allowed. The new Extension test targets "/", switches into the scratch folder so an empty path would land somewhere visible, and performs the action inside asStranger. It checks three things: the log holds exactly the failure alert with "Permission denied", the working folder stays empty, and "/Yeni Not.txt" doesn't exist. It restores the working directory afterwards, and skips if the result is empty.